On the compound page of the billing code window, typing a code into a row makes the look-up hint appear to the right of that code, and the hint sits on top of the row's Units box. A user who then clicks the Units box may not land in it, so the units they type can end up in the wrong place. The Units box should stay clear of the hint, so a click goes to it and the units typed next land there while the code stays as typed.

Today the compound page grid has the row number in column 0, the billing code in column 1, a list button in column 2 and the Units box right after it in column 3, with the spare width stretched into column 4. The auto-fill hint panel (m_panel) is placed just right of the code being typed, so it lands over column 3. The Units box is then covered, and a click at its centre probably lands on the hint rather than on the edit.

Shifting the hint elsewhere would touch every form that uses it. Instead I will leave column 3 empty and give it a minimum width of the panel's width plus kAutoFillRightGap, then move the Units header and the Units boxes to column 4 and put the stretch on column 5. A named constant for the units column keeps those three uses in step. This assumes m_panel already has its final width when the page is built, which still needs a look. A test should type a code into CODE1 and check that the hint is visible but does not overlap UNITS1. It should then click whatever widget lies at the Units box's centre and check that focus moves to UNITS1, that the typed units go there, and that the code text is left as typed.